The desktop window's own host still runs through a separate worker path, apart from the host supervisor. It should become the supervisor's first host, present before anything is typed. Something must be able to happen just before each run begins, and each run's probed address should be kept with its host.

Today `add` appends a host, and `edit` turns down any settings whose host text is empty. `launch` merges program and host settings, caps the buffer at `kMaxEchoPayload`, and records the address text and official name, but not the address itself. Once the run control drives its run through the supervisor, the window's main host has to sit at the front of the list however late it is added, and it must be allowed to have no host text, because the user may not have typed one yet. So I am adding a separate entry point that inserts at the beginning, calls `reindex` (which probably sets the `main` flag) and tells listeners the list changed. `edit` will allow an empty host only for that main host. Ordinary hosts keep the check.

The old window code opened the history file when a start command went out. That needs a replacement: an optional `beforeRun` service called in `launch` before the run is handed to the runner. I also keep `answer.address` in `target` so the run control can report what the host probes. A test should check that the main host comes first, that only it may be edited to an empty host, that starting it with no host fails without reaching the runner, and that the hook runs once per start and before the runner gets the start.